The first-draw benchmark reports the time to the first lobby draw, the wall-clock ratio against a plain read pass, and the CPU ratio. It says nothing about page faults, so memory-side cost in that first draw stays hidden. Each reported line should also give the median number of page faults per first draw, alongside the timings.

FirstDraw runs AReps + 1 rounds. Each round opens a fresh Door and measures a first draw next to a read pass of its own. It collects the lobby time, the wall ratio and the CPU ratio, then prints medians plus the minimum and maximum of the wall ratio. The cost value each round gets already carries a faults field beside cpuMs, but nothing collects it. Since reading files is being reworked to read straight into a buffer sized from the file, fault counts are a useful figure to set beside the timing ratios.

I'll add a faults vector and push cost.faults into it each round, cast to double so the existing Median helper can take it. It goes at the end of the printf line as "%.0f page faults". A median suits this better than a mean, because one cold round can fault far more than the rest. The format string is long enough to split across two literals. Nothing else in the function changes, and the flush stays. A check should confirm that the line still prints all earlier fields in the same order, with the fault count last.